The picture painter has no handling for the season picture or for the settings screen's art: the panel, setting icons, setting names, explanations and value boxes. Requests for these art kinds are not routed to any painter today, so the settings screen and season art cannot be drawn. Every one of these kinds should paint.

CPicturePainter::Paint switches on the spec's ArtKind and hands each kind to a dedicated painter class. Device, nav, product, progress and tab kinds are covered. The enum already declares kSettingsPanel, kSettingIcon, kSettingName, kSettingExplanation and kValueBox, and I take kSeason to be declared there too. Paint has no case for any of these, so requests for them never reach a painter. What happens instead depends on the code past the cases in view, and I still need to check that. The enum comments now say what the variant and labels mean for the icon, name and explanation kinds, and the painters have to honour that.

I keep the existing design of one painter per area. CSeasonPainter handles the season picture. CSettingsPainter groups the five settings kinds, since they share one screen. Both headers get included alongside the others, and each new case simply returns the painter's result. I don't put any drawing inline in the switch. Tests should check that every new kind returns a picture and not the fallback. They should also check that kSettingIcon gives variant 0 and variant 1 different looks, and that names and explanations produce one line per label, including when a spec has no labels.